A held Quick Play match can be lost at start-up: preferences found damaged but set right, or a run killed between saving the preferences and the held match's flag, leave the match unoffered. Every start should offer the held match whenever its file holds one.

Today `cqMain::LoadPrefs` looks at the held Quick Play file only when the preferences load as Refused or Missing. Preferences that are damaged but set right, or read whole with `qpSaved` cleared by a kill between two saves, never get that look, and the flag stays lost. I am making the start follow the held file every time. It sets `qpSaved` to match what the file says and saves the preferences only when the flag changes. A file that cannot be read stays offered, and a damaged or refused one is named.

That breaks the counting in `HeldMatchThatCannotBeReadStaysOffered`. The test arms `CQX_READ_FAULT` on `cqQPSave.usr` by open number, and the start now opens that file twice, not once. With the fault on open 2 it would hit the start's own look, not the press of Quick Play. So I move it to open 3 and update the comment. The test should still show that the failed read when Quick Play is chosen is named on standard error, that the match stays held, and that the next choice resumes it.